The stage frequency-response drawing ("Training/Bühne: Frequenzgang ...") should show the howl clearly: the loop gain above 0 dB at the howling frequency before the cut, and well below it after. Today each plotted point samples the open-loop gain at exactly one frequency, so a narrow howl peak that falls between grid points can be missed or drawn too low. The whiteboard picture then understates the problem the player just fixed. Each point should represent the loudest gain in its stretch of the spectrum. The view and the cut should be covered by a test.

Right now StageTurn::Response builds a log-spaced grid from 20 Hz across three decades with ResponsePoints points. For afterDb it calls analysis_.OpenLoopGainDb at each grid frequency. Then it clears the levels and does the same for beforeDb. A resonance narrower than the grid spacing can sit between two samples, so the plotted "before" curve may never get near 0 dB at the howl even though the stage really howls there. That is a sampling problem, not a modelling one.

Making the grid denser would only move the problem around and would make the plot heavier. Instead, each point should stand for the stretch around it, up to halfway to its neighbours in log steps. I factor the grid formula into a small lambda, use it for the centre frequencies, and evaluate it at half steps to get ResponsePoints+1 edges. I then ask the analysis for the peak open-loop gain per interval via PeakOpenLoopGainDb(edgesHz), once with the played levels and once with them cleared. That method on the analysis side still has to exist and needs a look; it must return exactly ResponsePoints values so the vectors stay aligned with frequenciesHz. The first edge lies below 20 Hz and the last lies above the top of the grid, which should be fine as long as the top stays under Nyquist. The eqDb curve stays a point sample, because the EQ is smooth.

The test should cover two things. Opening the view before any stage is played shows no plot and the "Noch keine Bühne gespielt." notice. After a seeded stage and a cut at the ringing band, take the grid point nearest HowlHz. There, before should be above -1.5 dB, after should be more than 6 dB below before, and the EQ should be below -6 dB. howlsHz should hold just the howl. Reopening the view should then give a plot with child widgets.